When a window DC obtained with GetDC is released, the host is told to repaint either the paint clip or the whole window, whatever was actually drawn. Small updates, such as one SetPixel or a short TextOut, trigger needless large repaints. The host should repaint only the region the drawing touched.

Today ReleaseDC copies hasPaintClip and paintClip out of the DeviceContext. It calls NotifyDrawn with that clip, or with nullptr when there is none, which probably means the whole window. So the DC has no record of what its drawing touched. I'll give DeviceContext a drawn RECT in device coordinates and a NoteDrawn helper. The helper skips memory DCs, clips the rect to the surface clip, and unions it into drawn. ReleaseDC then hands drawn to NotifySurfaceChanged. I prefer this to tightening paintClip, because paintClip is a clipping input and drawn is an output.

Every drawing primitive needs a NoteDrawn call: FillRect, FrameRect, RoundRect, SetPixel, the three blits, DrawTextA and TextOutA. For the text calls I'll be generous, using the target clip for DrawTextA and widening TextOutA by one font height. Edge cases: a rect that is empty or falls outside the clip must not grow drawn, and a DC that never draws should release with an empty rect. Tests should check that one SetPixel reports a single-pixel rect, that separate fills report their bounding union, and that memory DCs stay untracked.